The chapter exports (video chapter list, FFmetadata, chapter tags, WebVTT, podcast JSON, Audacity labels) read the sheet's tracks through their own track reader. The rest of the sheet code, such as placing new entries into their FILE block, reads tracks another way. The two can disagree about which tracks belong to the first FILE block. The likeliest case is a track whose INDEX 01 stands after the next FILE line, as some rippers write the gap. Exports should pick the same tracks, starts, titles and performers as the shared reading, and report matching left-out and skipped counts.

Today the export code walks tracks with a TrackWalk and nextSheetTrack, and gets SheetTrack records back. Each record has a start and TextSpan values for performer and title. A TextSpan is an offset into the sheet, so putValue and putChapterText have to take the sheet pointer to find the bytes. The walk also keeps leftOut and skipped counts, and survey copies them into the report. Which tracks count as chapters is decided inside that reader, away from the file I am working in.

The placement code already works with TrackFacts. It tracks whether a track has a valid INDEX 01, the INDEX 01 time, and which FILE block it falls in. Its own comments now care about a track's INDEX 01 standing in the FILE block of its TRACK line. Keeping a second reader for exports means two sets of rules about the same sheet. I would rather build the chapter walk on the shared scan, nextTrack with a TrackScan, and state the chapter rule here in one place. A chapter is a track of the first FILE block that has a valid INDEX 01, and tracks before any FILE line count as in that block. The other way the code suggests is to keep patching the old reader so it agrees with the shared one. That leaves the duplication in place, so I won't do it.

I'll add a small helper that loops over nextTrack and keeps only the chapters. A track without a valid INDEX 01 adds one to skipped. A track whose block is above zero adds one to leftOut. Anything else is returned as the next chapter. The order of those two checks matters: a track with no INDEX 01 counts as skipped, never as left out. The block test probably reflects where INDEX 01 stands rather than where the TRACK line is, which fits the walk's comment about later FILE blocks. I should confirm that against what nextTrack actually sets. The counts are only complete once the helper has returned false. survey reads them after its loop has run to the end, so the report stays correct.

ChapterWalk keeps its look-ahead shape: the current chapter plus the following one. chapterEnd and videoSeconds then work as before, only reading index01 instead of start. startChapters resets the scan to {0, 0} and zeroes both counts before it fetches the first chapter. Since TrackFacts carries performer and title as Span values that point at their text, putValue can drop the sheet argument and decode from value.at directly. putChapterText and the FFmetadata header loop change to match. That assumes readSheetHeader now returns Span for title and performer; I need to check that header before I build.

Behaviour should stay the same for ordinary sheets. The first chapter is always written at zero in the video list, the first-not-at-zero and ordering checks are unchanged, and a chapter still ends a second after its start when nothing later is known. The real difference is in the edge cases. One is a sheet with no FILE line at all, where every track should be a chapter. Another is a track without INDEX 01 in the first block. A third is a track whose TRACK line is in the first block but whose INDEX 01 comes after the next FILE line.

Tests should pin down each of those. For each one, the report's tracks, leftOut and skipped should match what the placement side would decide. They should also check that chapter times come from INDEX 01 and not from INDEX 00. A performer or title with multibyte UTF-8 should still come through escaped as each format needs, now that putValue reads through the Span pointer.